A program that calls Application->Run() without choosing a window system gets windows kept only in memory. The loop then fails with "Waiting for an event that nobody can post", which does not help anyone. The error should tell the user how to show real windows: call Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)) before Run, and link the SDL window system library.

Today TApplication::WindowSystem() lazily creates a plain TMemoryWindowSystem when the program chose none. That is right for headless programs and tests that post their own events. But when Run waits without a time limit on an empty queue, WaitEvent throws the generic message. A newcomer who forgot SetWindowSystem sees nothing that points at the fix. I don't want to change the default, because headless use depends on it. I also don't want to catch and rethrow in Run, because the memory system is the one that knows it would wait for ever. So I let TMemoryWindowSystem take the no-event message in a constructor, and keep the old text as the default. The application passes a message that names the call, the header <kalot/vcl/platform/SdlWindow.h>, and the CMake and pkg-config names of the SDL library.

A test should build a fresh TApplication with a main form, call Run, and expect an EInvalidOperation whose text contains the SetWindowSystem call. The ForgetHint definition leaves this file, but FormDestroying still calls it, so I need to check that it is defined where the hint code lives.